The conversion settings dialog offers choices that do nothing. "User Interface Language" has only English, and "Keep Character Spacing" is saved but never read. "Discard Images" and the log folder are also just stored and shown. Users reasonably expect every option to change the result. Options that cannot work should go, and the image and log settings should take effect.

The settings struct holds eight strings. Its header comment admits that only the document format, auto-open, layout and ruled tables change what the program does. m_language, m_preserve, m_imageFilter and m_logFolder are saved and restored only so the user's pick survives. LanguageChoices has a single entry, so that row is pointless. I see nothing that could honour character spacing either. So I drop m_language, m_preserve and LanguageChoices, and I remove their names from the store table, the defaults, the dialog rows and SetStartupDefaults. Load reads only the names in its table, so old Language and Preserve values probably just sit unused in the store. The dialog then has fewer rows, so the buttons should be placed from the dialog height, not at a fixed y.

For images I add DiscardsImages next to RebuildsTables, but with the opposite bias: only a "Yes" discards, while RebuildsTables treats anything but "No" as yes. MatchChoice matches by prefix and ignores case. An empty string is a prefix of every item, so it would match "Yes" at index 0. I guard against empty input so a missing value keeps the pictures. The conversion code still needs a look so it calls this, and so each run actually appends to the log folder as the new comments promise. Tests should check that "yes", "Y" and "Yes" discard pictures, that "", "No" and junk keep them, and that the defaults no longer contain the two removed fields.